Text shown in the IR export result line can come from file paths, preset names or error messages, and it may carry line breaks or be very long. It gets written into the label and its tooltip as is, so it can break the layout or wrap unexpectedly. The result label should show a tidy single line, and the tooltip should hold a readable message. This should match how other labels and menus across the UI show text.

Right now `Export::showResult` hands `text` straight to `resultLabel.setText` and uses either the exported file's full path or that same text for the tooltip. The text comes from outcomes and file names that the label does not control. A stray newline or a very long message could wrap or spill inside a one-line status label. The rest of the UI is starting to route shown text through `kestra::ShownText`: `oneLine` for cells, buttons and single-line labels, and `message` for titles and messages in `ConfirmOverlay`. I'll do the same here rather than clean up strings by hand in this file.

The label is a one-line status, so it gets `oneLine`. The tooltip can hold more, so both of its sources get `message`: the full path when `canShowFile` is set and `lastResult` exists, otherwise the text. Colour and the visibility of `showInFolderButton` stay as they are. A test should check that a result text with line breaks shows as a single line in the label, and that the tooltip is still readable.